Two settings in the company's nuvsys.ini handling are treated wrongly. If the company data folder is configured without its trailing separator, the file name gets glued straight onto the folder name, and startup is refused with a "does not exist" error for a file that is really there. A schedule start day above 7 is also a problem. A value like 8 is accepted even though it is not a weekday. A value like 40000 ends in an opaque range error. The folder should be accepted with or without the separator. Any start day outside 1 to 7 should be refused with a clear critical error naming the settings file.

Right now ReadInCompanyIniVars sets NUVDataDir straight from paths::fromWindows(FirstCompanyDBPath). It then builds the ini path as NUVDataDir plus "nuvsys.ini". A comment even says a folder without its separator names a missing file and is refused. So a perfectly good folder written as "…/host" passes the dirExists check and then fails the fileExists check. The start day is narrowed to quint16 by the local rangeChecked helper, and after that only zero is refused. An 8 flows on into the schedule routines, which count a week from that day. A 40000 fits quint16, so it survives until it is narrowed again to qint16 for InzSchRtns, and only then does it throw "Range check error".

The folder fix is to normalise NUVDataDir once with paths::withTrailingSlash right after the conversion. File names are appended to it here and probably elsewhere in the data module, so fixing it at the source is better than patching each concatenation. The stale comment goes.

For the start day, I add a check after the zero check. Anything above 7 is refused with "Schedule Start Day is not a day of the week (1 to 7)" plus the settings-file suffix, and the function returns false. That gives 8 and 40000 the same readable refusal. Values that do not fit quint16 at all, like -1 and 70000, still raise a range error when the value is read. Those belong to the narrowing, not to the day check. I also replace the file-local rangeChecked with the shared checkedNarrow from common/checked_math.h, so the now-unused limits and stdexcept includes go away. I need to confirm it still throws a range error as the existing test expects.

In the tests, the case that expected a missing-file error for the chopped folder becomes a success test. It should show no messages, NUVDataDir equal to the folder with its separator, and a start day of 7 reaching both Pvar_SchStartDow1 and schrtns::schStartDow(), which pins the Saturday boundary as accepted. Two refusal cases are added, for 8 and for 40000. 40000 comes out of the range-error loop, which keeps -1 and 70000.